A source file whose first line is not the exact FliteStar header is refused during validation with "route.txt is not a valid FliteStar Flightplan file!", so no build can start from a plan of another kind. Such files should reach the build, which can try the other kinds of plan it reads. The error should appear only when the file turns out to be no plan of any kind, and its text should say that. Empty, binary and wrongly cased headers must still fail, just with the new wording. Open and read failures must still be reported where they happen.

Today ValidateSourcePlan returns a bool. CheckSourceLines reads the first line, compares it with kHeaderLine using strcmp, and on any mismatch reports "%s is not a valid FliteStar Flightplan file!" and returns false. A false result ends the build. That single bool merges two different cases: a file that is broken, meaning it cannot be opened, has a read error, or has no legs, and a file that is simply not a FliteStar export but might still be a plan of another kind.

I am replacing the bool with SourceCheck, which has three values. Refused covers every case where validation has already reported an error. FliteStar means the header matched and the legs were counted. OtherKind means the header did not match and nothing has been shown yet. I keep this as a return value rather than adding a flag on RouteTable because the caller has to branch on it anyway, and the value makes the silent case explicit. The build then reads the file as another kind of plan, and the ends of that route must be airports. If no kind fits, the build shows a single error built from the file name. The tests share that text through a helper, NoPlanOfAnyKindText in support/NoPlanMessage.h, so the wording lives in one place. ValidateSourcePlan's SourcePlan also takes one more member, which these tests pass as nullptr.

Several cases used to fail at validation and now fail later. A header that differs only in case, an empty file, a file starting with "# Some other plan", a binary file, and a 100-kilobyte first line of "A" all now return OtherKind from validation without any message. Each of them should still fail the build, and the only message should be the no-plan-of-any-kind error. A read error on the first line still reports and still refuses. The counts of leg lines and the plan number still come only from a FliteStar file.

The two failure cases that target the build's own reading need more care. It appears that a build no longer always reopens the source: a small source is probably held after its first reading, and then the build never opens or reads the file again. To make the validation and the build each open the file, I pad the source with comment lines until it is larger than kHeldSourceSize. As I read it, the opening that should fail, and the read that should fail at byte 60, are now the third ones rather than the second. That suggests one more opening happens along the way, so I am setting openFailsFrom to 3 and readErrorAt to {60, 3}. I still need to confirm the exact order of openings in RouteBuild before I rely on those numbers.

Beyond this test file, the hostile-input tests, the build-command session test, and the dropped-file driver test all expect the old text. They should move to the shared helper. Any other caller of ValidateSourcePlan that treats the result as a bool also needs a look.

The tests should pin down several things. ValidateSourcePlan returns OtherKind for the lowercase header and shows nothing. BuildRoute on that same file returns Failed and shows only the no-plan error. Validating a good file returns FliteStar with the legs counted. Opening the source again and reading it again for the build are still reported with their original messages.